The bootstrap pipeline builds its resample index draws inline from a standard engine and distribution. This makes the drawing hard to test on its own or to change later. I want it as its own reusable piece. For any seed and fault count, it must give exactly the same index sequence as today, so that a given seed keeps reproducing the same stress report.

Today `Pipeline` owns a `std::mt19937_64 engine_` seeded from `settings.seed` and a `uniform_int_distribution<std::size_t> pick_(0, faults - 1)`. `Draw` fills `SizeOf(batch) * faults_` slots with `uint32_t` casts of `pick_(engine_)`, one batch after another. I will move that into an `IndexDraws` object built from the seed and fault count, with a `Draw(pointer, n)` that the pipeline calls per batch. The pipeline then no longer needs `<random>`. The object must keep its engine state between calls, so consecutive batches continue one stream exactly as the member engine does now. I am not replacing the generator outright, because existing seeds would then yield different reports. The whole point is that output stays bit-identical to what the library's engine and distribution produce.

The test should pin that down. For each row, it builds a fresh engine and distribution the same way and compares every drawn index. The rows cover a count of 1 (range 0..0), seed 0, an all-ones seed, 5489, and a count of 4000000000. That count is near the top of what `uint32_t` indices can hold. There are also long runs of up to 200000 draws, to catch any drift after many draws.